Sinks can only receive events today; they have no way to feed events of their own back to the other sinks. They also cannot tell when the app is running the built-in demo config against the simulator. Sinks need both, so that one sink's findings reach every other output and demo runs can behave differently.

Right now open_output builds the SinkContext from the config, the model, the trap's owned fd, the json and journal flags, and the port. It then creates the EventHub from the site state and runs each SinkRegistry entry's make over that context. The context carries nothing that lets a sink emit events, and nothing that says whether opts.demo is set. I'll give SinkContext a demo flag and an emit callback that forwards an Event::Body to p->hub->Emit.

The hub has to exist before the context is built. So I move its creation up to just after the site is set up. I capture `this` rather than a raw hub pointer, so the lambda reads p->hub at call time. SinkContext says emit is poll-thread only, from Tick() on. Sinks must not call it during construction, which may be before the hub has them registered. A test should check that a sink's emit from Tick reaches the other sinks, and that demo mirrors opts.demo.